Every UI handler in the reminder setup dialog is wrapped one by one in the command guard. That covers the caption's text changes, the caption losing focus, the periodical radio button, and the date and time pickers. The same wrapping is repeated in the task list window, the editor panel, the reminder action pages, the main window commands and the reminder's run steps. It is noisy and easy to forget on a new connection, and the coverage is already uneven. The handlers should call their slots directly, with failures dealt with in one consistent way rather than per call site.

Right now SetupReminderDialog routes each of its handlers through core::runGuarded or core::guarded. That covers the caption's textChanged, the FocusOut case in eventFilter, the periodical radio's toggled signal, and the date and time pickers' change signals, all of which end up in captionEdited, periodicalClicked or dateChanged. The wrapper adds a lambda inside a lambda. For the toggled signal it also needs an explicit template argument, core::guarded<bool>. It hides what each connection actually does. The same pattern runs through TaskListWindow, EditorPanel, ReminderActionPages, MainWindow::addCommand, the tag filter and recycle areas, and TReminder::runSteps. In runSteps only ShowText was guarded while DoAction next to it was not, so the per-site approach is already inconsistent.

I will drop the include of core/CommandGuard.h and have each lambda call its slot directly. The toggled handler keeps its check that only a true value triggers periodicalClicked. The eventFilter still hands the event on to QDialog::eventFilter after handling focus-out. I am not adding a new per-dialog guard. The point is to stop guarding at each call site, so whatever catches exceptions thrown out of slots has to sit at a single central level. I still need to check that such a catch really exists, probably around event dispatch. Without it, an exception from a slot would escape through Qt's event loop. I should also check whether anything else still includes CommandGuard.h, or whether the header can go entirely.

The edge cases are behavioural. Typing a caption must still enable OK straight away. Focus-out must still re-check the caption. Untoggling the periodical radio must not call periodicalClicked. A test should simulate these signals and assert the dialog state. It should also force a slot to throw and confirm the failure is caught and logged rather than ending the application.